The ranking server handles trouble badly. An IPv4 client reaching the IPv6 socket is counted apart from itself for rate limits. When the database is down the leaderboard stops answering, though the last rows read would do. Clients watching a board have to keep polling. Copies of one flight for the same seed can race each other. Re-flight time per client is unbounded. A burst of identical failures floods the log. A re-flight worker killed from outside is blamed on the flight. Each of these should behave sensibly and be pinned down by tests.

Today `RateKey` hands a v4-mapped address such as "::ffff:10.0.0.1" back unchanged, so one client gets two counters depending on the socket it reaches. The top cache is read through `FreshTop`, which returns rows or nullptr and reports a generation through an out parameter. Past `kTopFresh` plus `kTopGrace` every caller reads the database, and a failed read leaves nothing to answer. I want an IPv4-mapped address keyed as its plain IPv4 text, with "::FFFF:" accepted too, since `inet_pton` handles case.

A nullptr cannot express the outcomes I now need: answer these rows, read again, and whether the answer is stale. So `LookTop` will return a `TopLook` with `answer`, `readAgain`, a `generation` and a `TopView` carrying rows, a `stale` flag and a version. In grace, one look gets rows plus readAgain and the others get rows alone. Past grace, nothing is answered and readAgain is set. `TopReadFailed` marks the board's rows stale, and those rows are answered until a read works. That holds even after `ForgetTop`, because while the database is away an old board beats no board. A keep from a generation before a forget, or from an older read, must still not replace newer rows. The old full-cache eviction test goes with the old interface.

For long polls, a board gets a version from `TopVersion` of its rows. `WaitForTop` returns false when the caller's version is already out of date, so that client is answered at once. Otherwise it parks a callback until a deadline capped by `kLongestTopWait`. `WaitedTopsToRead` names boards that are waited on and no longer fresh, each with its generation. It names a board only once while that board is being read. `KeepTop` returns the wakeups only when the version actually changes, and `EndedTopWaits` returns those whose time is up. I prefer returning callbacks to calling them inside the cache, so that the caller can run them outside whatever guards the cache.

Flights for one seed key such as "hall:1" should go one at a time, while other seeds are not held up. A `FlightGate` with `TakeTurn` and `EndTurn` does this. If a waiter has the same inputs as a flight that ended refused, it takes that refusal's status and body as `TwinRefused` rather than flying again. It must never take a refusal of different inputs. A threaded test should check that at most one flight flies at once, that every different-inputs sender flies, and that the gate's turns are empty at the end. Re-flight time is budgeted per key and per minute: `ReflyAllowed` looks at what has been charged so far, so 1.5 plus 0.6 seconds goes over 2.0, and a new minute starts clean.

The failure log writes the first line of a kind at once and counts repeats within the second. When the second is over, the flush writes "N more like that: kind". Flushing in the same second writes nothing, and counts from the late repeat still join the summary. Writing to a `FILE*` lets the test use `open_memstream` and compare exact text, including the "myupo-ranking: " prefix.

A worker killed by SIGKILL or SIGTERM, even before it reads its replay, gives `ran` false and a reason naming the signal. SEGV, XCPU and cut-off output remain verdicts of the flight. The test ignores SIGPIPE because a worker can die before reading its 100000-byte replay. Alongside this, `Serve` should return without listening if a stop was asked for during schema preparation, and `buffer_overflow` needs its proper name in the head check.